Saving a card pair has gaps on the disk side that the tests do not cover. If the "Cartes" folder is moved, or replaced by a file or a link while a replace or removal question is open, the save must not write or remove anything outside the folder first seen. It must report the failure and keep every card. Names stored decomposed, as some systems do for "Été", must match the composed name the user sees and types, with one question per file. Names at the 255-byte limit must save, and one byte more must be reported as too long.

The saving tests cover replacement questions, emptied and swapped cards, and names holding "/". None of them changes the disk while a question is open. The save asks through the message box seam and then acts on the folder it resolved before asking, and the user can take as long as they like to answer. I want tests that use the seam's onMessageBox hook to rename "Cartes" away at the moment the first question appears. The hook then puts a plain file, a link to a folder outside the game, or a link to an empty copy in its place.

For a replacement, the expected outcome is the replace question for "Lune-1.png" followed by a failure for "Lune-1.gif" that says "son dossier n'existe plus". The outside marker must stay unchanged. The moved folder must still hold exactly "Lune-1.png" and "Lune-2.png", and the copy must stay empty. The flags must read "TF", so card 1 is still marked as unsaved. If the save code resolves the path again after the answer, or follows a link, it writes into the wrong place. Making it fail on that probably means checking that the folder is still the same folder before writing. That code still needs a look.

Removals are more serious, so there is a second test. The user renames the pair to "Soleil", which raises the old-name question, or empties card 1, which raises the emptied question. Each is combined with the folder being moved, replaced by a file, or replaced by a link to a twin folder whose files have the same names. The twin must come out identical. Every original card must survive byte for byte in the moved folder, and a file left at "Cartes" keeps its content. When the folder is only moved, the question alone is shown. For a file or a link, the user also sees "Suppression impossible !", and in the old-name case the list rebuilt afterwards reports that "Cartes" could not be created. The emptied case leaves the flags at "TF" for a file or a link, and "FF" when the folder was only moved. Matching by name alone would remove the twin's "Lune-1.png", and that is the case these tests exist to catch.

Unicode forms are the next gap. A game made where names are stored decomposed holds "E" plus U+0301, but the field shows and accepts the composed form. Comparing names byte for byte would miss the existing file or ask about it twice. I extend OffersOldFile's table with a pair column and rows where the file is in the other form, including an uppercased name. Those rows must not be offered for removal. The save test checks three cases. Decomposed files with card 1 switched to BMP ask one replace question and leave the composed BMP next to the decomposed card 2. Swapped cards with card 2 emptied leave only the composed "-1.png". Composed files under a decomposed typed name ask twice and end up decomposed. Questions always show the composed name. I sort the directory listings before comparing them because the order depends on the file system.

Length follows. A base of 124 "é" plus "x" is 249 bytes, so "-1.png" brings it to 255. That card must appear in the popup past the first rows, load, and save in place as GIF. Adding "y" must report "son nom est trop long" for the GIF name, leave the game folder's snapshot unchanged, and leave the flags at "TT".

Other test files gain neighbouring edge cases: a text that begins with U+FEFF, hostile items standing at the preferences path, and drops of odd file kinds. These are separate from the saving logic here.